POST requests to a forum section's script reach the posting desk with a section word that is recovered by slicing characters off the script path. This only works while the path keeps one exact shape. Each section's POST route should always carry that section's real word, however its script path is built.

Right now addForumRoutes takes the store's read lock and builds only a list of script paths from sectionPath(s.word). Later, for each script, it gets the word back with substr. The slice starts after the length of "/cgi-bin/" and runs for the script length minus the length of "/cgi-bin//webbbs_config.pl". So it quietly assumes that sectionPath produces exactly that prefix, then the word, then that suffix. If sectionPath ever builds the path differently, or escapes the word, the lambda captures the wrong word and posts go to the wrong section or to none. Nothing flags the mismatch. Undoing a formatting step is fragile when the original value was already in hand.

I will gather the words in a second vector, in the same loop and under the same lock as the scripts, so the two lists stay index-aligned. Then I will loop by index, register the POST route on scripts[i], and init-capture words[i] by value. isScript and the pre-routing handler go on using scripts as before. A test should post to every section's path and check that the desk receives that exact section word. It should include a word long or short enough that any off-by-one slicing would show.